The packaging statistics benchmark compares each of the five computations with a bare aggregate statement. It times the two sides one after the other, each as a median over a few repeats, and prints the ratio. That can be unfair to the bare side. The computations run one statement per route, and on some databases that may be quicker than a single "union all" statement. Drift over the run also lands on whichever side goes second. I want the bare side to be the best plain form in every round, with the two sides timed in alternating rounds. I also want a default round count large enough to trust the median.

Today `run` loops over the cases. It calls each side once to warm up, then takes `medianMs(repeats, ...)` of the computation and then of the baseline, and prints tc / tb. The baseline is always one statement handed to `readAll`, the union of all routes. Two things skew the ratio. The bare form differs in shape from what the computation issues, which is one query per route. And since each side's repeats run as a block, anything that changes during the run, such as the cache state or background load, falls on one side only. The printed factor then partly measures the ordering rather than the code.

The shared rounds helper already alternates the order from round to round and reports the ratio's median and quartiles. So I use that instead of building my own. It accepts only one baseline, so it also gets an overload that takes a list of baselines. In each round every baseline runs, the fastest one counts as that round's baseline, and the ratio is taken against it. Taking the minimum per round, rather than choosing a form once up front, keeps the choice honest when the two forms are close or trade places between rounds. The helper prints each baseline's median and, when there is more than one, the median of the per-round fastest. Its warm-up calls go through `timeNs` as well, so the untimed `before` hook, also new, runs there too.

The split form needs no second copy of the SQL. `readAll` gets a file-level `split` flag. When it is set, `readAll` cuts the statement at " union all " and runs each part through a new `readOne`. Each baseline lambda sets the flag before it calls `k.baseline()`. That works because the rounds run one side at a time. A case whose SQL has no union just runs once either way, which is harmless. The cut is on the literal text with single spaces, so I should check that every baseline statement is written that way. Otherwise the "per route" form quietly turns into the one-statement form. The default round count rises from 3 to 7, since quartiles from three samples say little.

There is no test suite for a benchmark. By hand I should confirm that both baseline lines and the fastest-of-them line appear for every case on SQLite. I should also check that the split parts return the same total rows as the whole statement. Where the test server is set up, I should check PostgreSQL too.